The pier is empty of life apart from passing walkers, and the harbour scene needs someone fishing from it. The angler should sit with his gear, take a bite and lift the catch at a steady, varied rhythm, and still be visible at night.

This header declares the character painters, such as DrawHulaDancer and DrawMonkey, each taking a Painter, a position and animation parameters. There is nothing for a figure who stays on the pier, so I am adding a DrawAngler declaration beside them. It takes x, the pier's deckY with the feet placed at deckY - 4, a facing, a look seed, and periodS and phaseS for the cycle. Giving each angler his own period and phase, instead of a shared clock like DancePhase, keeps several anglers from biting in unison. The bite falls near the end of each cycle and is followed by the catch being lifted out. A lantern beside him keeps him readable in the dark.

The definition, and the scene code that places anglers and chooses their periods and phases, still have to be written. A test should check the cycle wraps cleanly at periodS, with no jump when the catch resets to the float waiting in the water.